When the log, Eula or Readme is opened from the menus, the window complains only if no program could be started at all. Often the program does start and then fails: xdg-open finds nothing for the file type, or the configured editor cannot open the file. In that case nothing appears, and the user is left wondering why no window opened. The window should show the same warning, "No program could open <path>.", once such a program ends in failure. It must not freeze while it waits. A program that is still running, or that ended well, should produce no message.

Today the production opener, QtDesktopOpener, reports only a launch that fails to start; the existing productionOpenerReportsWhatCouldNotStart test pins that down. It probably starts the editor or xdg-open detached. A detached start tells us whether the exec happened and nothing more, so an xdg-open that exits 3 for an unknown type, or an editor that exits 1, is invisible to the window. The failure is real but nobody hears about it.

I could wait for the child to finish, but that blocks the interface thread for as long as the program runs. An editor may run for hours, and xdg-open can hang around too, so that is out. Instead I want a small watched launch: start the child, return at once whether it started, and later call back on the event loop with a single bool saying whether it ended with a normal exit and status 0. I'll put this in its own header, app/watched_launch.h, with a context QObject so the callback cannot outlive whatever owns it. The opener then uses it. It shows the "could not start" box exactly as now, and from the callback it shows the warning box when the result is false. The new source file also needs adding to the build.

Several edge cases matter. A child killed by a signal has to count as failure, not success, and so does any non-zero exit. A program that cannot be found must make launchWatched return false and never call the callback, whether the path is absolute or a bare name looked up on PATH; otherwise the user would get two boxes for one failure. The callback must never run synchronously inside launchWatched, because the caller may not be ready for it, and the promise is that the window never waits.

The watch gets its own test, aWatchedLaunchTellsHowTheProgramEnded. It runs /bin/true, /bin/false, sh exiting 4, and sh killing itself with signal 9. For each it checks that nothing is known right after the call, then waits for an outcome and compares it with the expected one. It also checks that a missing absolute path and a missing bare name both return false and leave the callback uncalled after a short wait.

The window-level test puts fake tools first on PATH. The fake xdg-open records what it was asked to open and exits 3 for .rtf files. There is also a failing editor and a good editor that touches a marker file. With the failing editor, OpenLogs1 must leave the message list empty at first, then gain exactly one Warning box naming logs.txt. Eula1 must then add a second box naming Eula.rtf. A second harness uses the good editor and opens the logs and the Readme. It waits until the marker exists and asked.txt mentions the Readme, and only then checks that no box appeared.

One subtlety: the child may have exited before its end is heard, so I launch /bin/true under a watch and wait for that callback. This probably lets the earlier ends drain through the loop first. I also need to restore PATH afterwards so later tests are not affected.